The copy-mark line on a printed invoice is decided in two places. The copy-mark setter writes it from the printed flag and the negative flag. Then the print routine overwrites it again when the document is a correcting invoice, with its own hand-built copy wording.

Two versions of the same text can drift apart: a change to the "MÁSOLATI PÉLDÁNY" wording or the separator would need to be made twice. I want the line decided in one place, covering correction, negative and copy cases. The printed output must stay exactly as it is now for every kind of document.

Today `setCopyMark` sets `v_masolat` from two inputs. For an unprinted document it writes the equivalent-document wording if the invoice is negative, and a single space otherwise. For a printed one it writes that wording, or nothing, followed by "MÁSOLATI PÉLDÁNY /" and the `mMasolatipld` label. Afterwards `printDocument` computes `correction` from `correctionHeading`. If it is non-empty, it overwrites `v_masolat` with either the bare heading or the heading plus " - MÁSOLATI PÉLDÁNY /" plus the same label. The proforma branch later blanks the variable anyway.

The real problem is that the copy wording exists twice and the second writer silently replaces the first. I'll pass the heading into `setCopyMark` and give it clear precedence: heading first, then the negative wording, then the plain case. The printed case becomes a single "lead", then " - " only when the lead is non-empty, then the copy text and label. That reproduces today's strings exactly. A printed negative invoice still reads "Számlával egy tekintet alá eső okirat - MÁSOLATI PÉLDÁNY /…". A printed correction reads heading plus " - MÁSOLATI PÉLDÁNY /…". A plain copy has no leading separator.

I could instead keep the override in `printDocument` and only share a string constant. That would still leave two writers for one variable. Moving the decision into the setter is simpler. The call has to move below the computation of `correction`, and the old override block goes away. `correction` is already empty for proformas, so proformas behave as before. Their branch still clears `v_masolat` afterwards.

There are a few edge cases. A negative correcting invoice should show the heading, not the equivalent-document wording, because the old override won there too. The unprinted plain case must keep its single-space value, not become empty. I should also update the comment above `setCopyMark` to mention the heading.

A test should pin `v_masolat` for each combination of printed or unprinted with plain, negative and correction, including negative plus correction. The exact separators and the label suffix matter. It should also check that a proforma ends up with an empty value.